Two copies of the same zlib reference decoder sit in different places: the inflater unit tests have one and the inflate fuzzer has another. Each loops over zlib's inflate and gives a yes-or-no verdict plus the decoded data for a raw deflate stream. They already differ in small ways, such as the starting buffer size and how a failed init is handled. If they drift further, the tests and the fuzzer could judge the same stream differently. I want a single reference verdict that both use, so that "what zlib accepts" means one thing everywhere.

Today the inflater test file defines its own ZlibInflates inside an NS_TEST_HAVE_ZLIB block. It opens a raw stream with inflateInit2 at -15 and grows the output buffer by doubling. If inflate reports Z_BUF_ERROR with output space left, it stops, because the input ended inside the stream. It returns true only on Z_STREAM_END with no input left over. The fuzzer has ZlibInflate with the same loop, but it starts from size*4+1024 bytes instead of 1<<16, and it aborts through Require when init fails instead of returning false. These are the same verdict written twice. Any fix to one, for example in trailing-byte handling or the truncation rule, would silently miss the other.

I want one shared helper in the test namespace that takes a pointer and a size. The fuzzer only has raw data and size, and the test can pass stream.data() and stream.size(), so that signature fits both callers without a wrapper. A Bytes-taking overload would not fit the fuzzer. The test file already sits inside namespace ns, so it can call test::ZlibInflates. The fuzzer is outside it and needs the full ns::test:: name. The include goes inside the existing NS_TEST_HAVE_ZLIB guard in the test file, next to zlib.h and libdeflate.h, because builds without zlib have nothing to link against. The fuzzer can drop its direct zlib.h include. The shared version has to settle the init-failure behaviour and the starting buffer size. Either choice leaves the verdict itself unchanged.

The existing tests are the check. ExpectDecodes must still see zlib decode every sound stream to the expected bytes. Every damaged stream in RefusesEveryKindOfDamageWithItsOwnError must still be refused by zlib, including truncated streams and streams with bytes after the end. The fuzzer must still agree with the inflater's ok flag and data.